When the effect calculation finishes, the plan shows only the scene. It gives no sign of the routes sound takes from each source to the listener, so a user cannot see which walls make the strongest echoes. The view should be able to show the strongest echo paths of the last calculation over the plan, as a "Показать пути" item that can be checked in the menu. The item should be enabled only when paths are available. The user should be able to point at or click a path to pick it out, and Esc should clear that highlight. The effect bins must come out the same as before.

Today C3DView::OnCalcEffect checks the scene and gets the main frame and the shown SceneSettings. It then calls RunEffectCalculation with a callback that has the frame show the effect of that scene, and it keeps nothing about how the sound got there. The engine side now accepts an optional EchoPathRequest through EffectOptions::paths. ComputeEffect then fills in the strongest perSource paths of each source, and the bins stay byte-for-byte the same. So all that is missing in the view is something that owns those paths, draws them, and reacts to input.

I want that state out of C3DView itself, so I plan a CPathsOverlayView member (m_pPaths), built in the constructor with a reference to the view, the same way m_pHost and m_pController are set up. The calculation flow becomes: ask the overlay for a request with PrepareCalculation(scene), pass it as the new last argument to RunEffectCalculation, then call CalculationEnded(scene). Whether RunEffectCalculation returns only after the work is done, and so whether CalculationEnded sees filled paths, still needs a look at that helper. PrepareCalculation may return null when paths are not wanted, so the overlay should handle that case and the calculation should run just as it does now. RunEffectCalculation also needs the extra parameter, probably with a default.

For drawing, the overlay paints in PaintArea after m_pController->Paint. It uses the same CDcCanvas and the same offset `at`, plus ShownScene() and PixelsPerMetre(), so the paths land on top of the plan in the same coordinates. I could have put the paths inside the controller's paint, but then the editor controller would need to know about the calculation's output. Keeping the overlay as a separate layer stays simpler.

For input, OnLButtonDown gives the click to the overlay first and then to the controller. OnMouseMove gives it to the controller first and then to the overlay. Both pass the scroll position and the scale, so hover and pick work from window pixels. A click does not stop editing; it only picks a path. Esc is handled in CSceneCanvas::OnKeyDown before key mapping. If Paths().OnEscape() reports that it cleared a highlight, the key is used up there. If not, Esc goes on to the controller as before. That is why the header gets a public Paths() accessor.

The menu command ID_VIEW_PATHS is wired in the event table to OnShowPaths, which toggles the overlay. OnUpdateShowPaths enables the item from Available() and checks it from Shown(). So before any calculation the item is greyed out, and it is not left checked with nothing to show. The include list is also reordered alphabetically while adding the overlay header.

Tests should pin down several things. Bins with and without a path request must be identical, both single-threaded and parallel, since the workers' keepers are merged. The menu item must be disabled before a calculation and available after one. Toggling must flip the checked state. Esc must clear a highlight and be used up only when there was one to clear. A click on the plan must still reach the editor controller.